When the tests are built without tcadif, the compiler warns about unused parameters in the helper that runs the strict ADIF reader check. That noise can hide real warnings, or break the build if warnings are treated as errors. Both configurations should build cleanly.

Right now `expect_strict_reader_accepts` takes `file` and `contacts`, but it only reads them inside the `#ifdef T2C_TCADIF` block, where it builds the node command for `strict_read.js`. When `T2C_TCADIF` is not defined, that block compiles away. Neither parameter is then used, so an unused-parameter warning fires. That configuration is the usual one when scripts/test has not installed tcadif, so the warning probably shows up often.

I could drop the parameter names, or add `(void)` casts in an `#else` branch. Dropping the names is wrong because the tcadif branch needs them. The casts add statements that exist only to silence the compiler. Marking both parameters `[[maybe_unused]]` keeps the signature and the names the same and holds in both configurations with no extra branch. Callers are unchanged. The check is a build in both configurations, with and without `T2C_TCADIF`, with this warning enabled, expecting no complaint about this function.